Opening a table always runs SQLite's quick check on its file, even when the program last shut down cleanly and the file is known to be intact. That slows every start. Files trusted from a clean shutdown should skip the check. Their table must still exist and have the known structure. Something must also report which tables actually got the full check.

Right now openTable attaches the file and confirms that the table exists. It then runs quickCheckOk on every file, checks holdsKnownStructure, and records the name in checked_. The quick check is the expensive step. It is only needed when we can't rely on the previous run having closed cleanly. The data module knows about the clean-end mark, so I'll let it supply a predicate over file paths through setTrustedFiles instead of teaching Database about that mark. In openTable I ask the predicate about fileOf(name). If the answer is true, I skip quickCheckOk only. The existence test and holdsKnownStructure still run for every file. An unset std::function has to count as untrusted.

Callers need to know which tables were really verified, for example to decide whether to refresh the mark. So I add a fullyChecked_ set that is filled only for untrusted opens. It is exposed through fullyChecked() and cleared in disconnect() along with checked_. If an open fails, detach runs as it does now, and the name is never inserted. Tests should cover these cases. A trusted damaged file opens without a Damage error. An untrusted one throws. A trusted file with a missing table still throws. fullyChecked holds only the untrusted names and is empty after disconnect.